When a binary is opened through a symbolic link and saved back under that name, the link is replaced by a plain file, and the file it pointed to is left unchanged. Saving should write through the link to its target, the way saving a source file does.

Today BinImage::save passes files::Link::Replace to files::write_copy. That puts a new regular file at the path in place of any link there. It suits output the program makes for itself, but this is the user's own file. If they opened a link, they expect the target to change and the link to stay. The write_file helper already has a Link::Follow mode that writes through a link, and saving a source file probably uses it. So the fix is to switch the mode here. The permission logic stays as it is: it stats m_path with stat, which follows links, so the mode it copies still comes from the file the image was loaded from.

I'll update the comment to say this is the user's file and is written where a link points. The test should open a link, save the image to it, and check two things: that the target holds the image bytes, and that the path is still a link. Checking the link needs an lstat with S_ISLNK, not the current mode_of comparison, so I'll add a small is_link helper and use it for the existing assertion too.